The tray icon is a placeholder: a plain black ring with the program's name as its tool tip, and no menu. It never shows what the program is doing. It should show the same spyglass states as the menu-bar extra. Broken takes priority, while the heat or a guardrail blocks every hold. Next comes waiting, when a job needs the person. Then working, while the machine is kept awake. Otherwise quiet. The icon should change as soon as the state does, and its tool tip should give the state's text. It should also offer a Quit item that hands back every hold before the program ends.

Today the tray class takes only a parent. It builds nothing until `show()`. There it checks for a system tray, paints a 44-pixel ring with a 4-pixel black pen, and sets `Bundle::displayName()` as the tool tip. It knows nothing about the model, so it cannot reflect the engine or the jobs. With no context menu, a tray-only desktop gives no way to quit from the icon.

The state it needs already exists elsewhere. `MenuBarIcon::stateFor(blocked, waiting, holding)` encodes the rule, `MenuBarIcon::image` draws the glyph, and `MenuBarIcon::accessibilityText` gives the words. So I give the tray the `AppModel` and derive its state from it. Blocked is `thermalBlocked() || guardrailBlocked()` on the engine, waiting is `jobs().needingYou() > 0`, and holding is `isHolding()`. I make `stateOf` a static function of the model so it can be tested without a tray. The header comment spells out the order: broken, then waiting, then working, then quiet.

Rather than polling, I connect to every signal that feeds the rule. On the engine these are `thermalBlockedChanged`, `guardrailBlockedChanged`, `manualOnChanged` and `agentHoldChanged`, plus `JobRegistry::jobsChanged`. Each one calls a `refresh` that recomputes the state. It touches the icon and emits `stateChanged` only when the state actually differs, so redundant signals cost nothing and listeners see one signal per real change. I hold the model in a `QPointer`, so a refresh arriving after the model is gone does nothing, and a quit skips the shutdown but still ends the application, instead of dereferencing a dangling pointer.

I create the `QSystemTrayIcon` and the menu in the constructor, not in `show()`, and set the initial icon and tool tip there. That way `state()`, `toolTip()` and `icon()` answer even on a desktop without a tray, which also makes them testable headless. `show()` shrinks to the availability check and `icon_->show()`. The glyph is a template image, and these trays do not tint template images themselves. So `iconFor` paints the palette's `WindowText` colour over each glyph with `CompositionMode_SourceIn`, at scales 1 and 2, and marks the result as a mask. The fill rect is 18 by 18. I still need to check that `MenuBarIcon::image` sets a device pixel ratio on the 2x image, because otherwise that logical rect would cover only a quarter of it.

Quit mirrors the panel's own quit. It calls `engine().shutdown()` so the holds go back first, then ends the application. The application ending releases them again, which is harmless. I make the ending injectable as a `std::function`, defaulting to `QCoreApplication::quit`, so a test can observe it without killing the test process. The menu holds only this action for now.

Other places have to change too. The header changes: the new constructor, the accessors, the `stateChanged` signal, the menu and the stored state. Whatever constructs the tray now has to pass the model. The `Bundle` include goes away here. Tests should pin down several things. First, `stateOf` precedence: blocked beats waiting, waiting beats holding, and nothing gives quiet. Second, each connected signal moves the icon and tool tip to the new state and emits `stateChanged` exactly once, and a signal with no state change emits nothing. Third, the menu's quit shuts the engine down before calling the terminate callback. Fourth, `iconFor` yields a mask icon with 1x and 2x pixmaps.